The new command-line commands (program, store, info, monitor) accept a one-off --port, but opening that port makes it the PORT written back to the settings file at close. One run with a different port silently changes what the GUI and later runs use. A one-off port should be used only for that run and not saved.

Right now Controller::OpenPort always stores the path in settings_.PortPath, and PortPath() returns that same field. Whatever port was opened last therefore becomes the saved PORT when the settings are written at close. For the window that is the intended behaviour. For a CLI session using --port it is not, because the session header promises that the one-off --port and --type are not kept. I also can't simply restore the old value afterwards. The CLI needs to read the settings file first, without FormCreate's automatic OpenPort of the saved port, and only then open either that port or the override.

So I'm adding a `remember` parameter that defaults to true, which keeps FormCreate and ComboBox2Change working as they do now. I'm also adding a separate portPath_ member so that PortPath() reports the path of the last open attempt whether or not it was remembered. The monitor command prints it. I'm splitting the settings read out into ReadSettingsFile, and FormCreate then becomes ReadSettingsFile followed by OpenPort. Tests should check three things. After OpenPort(x, false) and close, the saved PORT is unchanged. PortPath() still returns x, including when the open fails. A default OpenPort still persists the path.